The manufacturing test dialog cannot be driven from the keyboard. On the BT and BLE tabs, the test-type radio buttons and the field labels have no Alt-letter shortcuts, and the labels are not tied to the fields they describe. An operator at a test station has to reach for the mouse or tab through every field. Each choice and each field on these tabs should have its own underlined letter that selects the choice or moves focus to the field. No letter should be used twice on a tab, including the Start, Stop, Exit and deferred-test controls shown under every tab.

Today the BT page builds its radio buttons with plain texts: "TX test", "RX test", "Set TX Carrier" and "DUT". Its `row` lambda puts a bare QLabel next to each control. The BLE page does the same for its two radios and its Frequency, Packet type and Packet length labels. Nothing calls setBuddy, and no text carries an ampersand. Alt+letter therefore does nothing on these tabs, and reading a label gives no route to the field next to it. The Wi-Fi and RF pages and the common buttons are getting the same treatment. Those now use a static `buddyLabel(text, control)` helper that builds the label from Latin-1 text and sets its buddy. I want the BT and BLE pages to use that same helper.

For the BT rows, the simplest move is to have the `row` lambda call `buddyLabel(label, w)` instead of constructing the QLabel itself. Every caller then gets a buddy without extra lines. Because the helper is static, the lambda can keep capturing only `grid`. The TX Power row is added by hand with top alignment, so it calls the helper directly. On BLE the three labels are also added by hand, so each one gets a direct `buddyLabel` call. For the radios an ampersand in the text is enough, because a QRadioButton's mnemonic checks the button itself.

The real work is choosing letters. Mnemonics only need to be unique among the widgets a user can reach at once. That means the controls on one tab plus the shared strip below the tabs, which will use S for Start, O for Stop, X for Exit and D for Deferred test. On BT I use T and E for the TX and RX tests ("RX t&est"), C for Set TX Carrier, U for DUT, A for BD Addr, I for Report period, H for Hopping mode, M for Mode, G for Logical Channel, Y for Packet type, N for Packet length and P for TX Power. Packet length cannot take G on BT because Logical Channel already holds it. So BT uses "le&ngth", even though Wi-Fi uses "len&gth"; a letter only has to be unique within its own tab. BLE reuses T, E, Y and N, and adds F for Frequency.

The BT Frequency and Modulation rows are a special case. Each label sits beside a horizontal layout of two widgets, btFrequency with btCarrierFrequency and btModulation with btCarrierModulation. Those two probably alternate depending on the chosen test. A single buddy would point at a control that may be hidden, so those two labels stay plain. BLE has only one frequency control, so its Frequency label can safely take a buddy and the letter F.

Beyond this page, the common buttons' texts must be set with their ampersands in two places: at construction and again in `tabChanged`, which resets the texts. Otherwise switching tabs would strip the mnemonics. The deferred label already has its buddy and just needs a letter.

A test should build the dialog with a rig that shows all four tabs. For each tab, it should gather that tab's widgets together with every widget outside the QTabWidget and check that no mnemonic letter repeats, reporting the tab name and the clashing letter on failure. It should also check that the Start, Stop and Exit buttons each have a mnemonic, and that some label whose buddy is the deferred checkbox carries one. That pins down both uniqueness and coverage, and it will catch a later field added with a letter that is already in use.